The Python-object checker and the JSON walker each carry their own copy of the same schema rules: when a record's catch-all clauses admit an undeclared key and value, which clause shape admits every key, how long a list or tuple may be, and which schema applies to each element. The copies already differ slightly in wording and form. I want one shared definition of these rules, so both walks judge records and sequences the same way and cannot drift apart.

In this file, `clause_admits` has its own `is_open_clause` shortcut, true for a single clause whose key and value are both `Anything`. Otherwise it loops over the clauses, runs `check_boolean` on key then value, and returns false as soon as `state->stop` is set after a failed clause. `admitted_key_kind` is also local here: it gives the scalar key kind of a lone clause with an `Anything` value, or `Nothing`. The JSON walker's `clauses_admit` has the same loop and stop check, and its `admits_every_member` tests the same shape by hand. Both walkers also repeat the sequence length test and the prefix-or-tail element lookup. I'll move `admitted_key_kind` into the shared header next to a small template that runs the clause loop. The template takes a callback given the node and a flag saying whether it tests the key or the value, so each walker still uses its own check and its own context. I'll also add the two sequence helpers there. A shared callback keeps the stop handling in one place, unlike separate per-walker loops.

The open-clause shortcut becomes `admitted_key_kind(clauses) == NodeKind::Anything`. That matches the old test only if `is_scalar_kind` counts `Anything`, which I need to confirm. If it doesn't, the shortcut stops firing, and the loop still answers correctly but more slowly. Tests should cover a lone `object: object` clause, a `str: object` clause, several clauses with a later one matching, a stop raised mid-loop, and tuples and lists with and without a tail at lengths below, at and above the prefix length.